The BLIF writer's tests check only a few example models: counter, parity, traffic and a hand-built small automaton. Real circuits share names across the variable groups. An output can be read by the logic, taken by a latch, or be a latch output. A latch can be fed by an input or by another latch. Names can be unusual. The tests exercise none of these, so a wrong model can slip through.

The round-trip test should cover these shapes. berkeley-abc should also prove that each written model is sequentially equivalent to the circuit it was read from, starting from the latches' initial values. It should also tell apart a model whose initial value has been changed.

Today the round-trip test in BlifPutConsumer reads its circuits with example_path and checks four cases: counter, parity, traffic, and small_automaton(). Round-tripping only shows that the writer and reader agree with each other. It does not show that the text I write means the same machine as the source circuit. The AbcReadsEveryModel test only checks abc's i/o and latch counts. Neither test touches the overlapping-group shapes. I expect those shapes to be where the writer goes wrong, for example by emitting an output that is also a next-state variable or a register twice, or by dropping one of them.

First, I widen the round-trip table with the shape circuits output_read, output_latch, latch_from_input, latch_chain and vhdl_names, giving the state counts 2, 2, 2, 8 and 2. Because those circuits live with the other test circuits, the path helper becomes circuit_path. read_blif now goes through the shared read_circuit helper, so the shapes are parsed the same way as everywhere else.

Second, I want an outside judge and not just our own reader. berkeley-abc's dsec checks sequential equivalence from the initial states, which is exactly the property that matters, and the suite already runs berkeley-abc through codegen_test::build_and_run. So for each name in all_circuits() I read the circuit, write it with blif_text, and run dsec with the original file and model.blif. I assert that the command succeeds and that the output contains "Networks are equivalent". I could compare simulated traces instead, but a bounded trace proves much less than dsec does. The combinational cec would ignore the initial values, which are exactly what the writer has to carry over. I pass 2>&1 so that abc's diagnostics end up in the failure message.

A check that always says "equivalent" proves nothing, so I add a negative case. In s27's written text I find the first ".latch " line and flip the last character before its newline. That character is the initial value, assuming the writer ends each latch line with it. That assumption is worth checking, since the index is found-newline minus one. I expect the output to contain "NOT EQUIVALENT". I do not assert r.ok here, because abc's exit status on a mismatch is uncertain. The circuit is quoted with single quotes inside the double-quoted -c, so paths with spaces probably still work.